Deleting game records is unforgiving today. The confirmation for one record names only its record number, the day question names only the date, and the mine/others/all questions give no count. "모두삭제" even warns that nothing can be recovered, and nothing can. A player who clicks the wrong button loses records for good.

Each delete question should say what goes, in the player's terms: the title and time of play for one record, and how many records in every case. A delete should be reversible with "되돌리기" (Ctrl+Z), and the question should say so. Deleting when there is nothing to delete should say so instead of asking. When the export folder cannot be written, the player should be offered a different folder.

Right now RecordCommands keeps AskDeleteMine, AskDeleteOthers and AskDeleteAll as fixed strings. AskDeleteOne takes only a record number and AskDeleteDay takes only a day. None of them can state a count, so the player confirms without knowing the size of what goes. The "all" text says recovery is impossible, which is true today because a delete is final.

I want every question built the same way. The headline names the command and the count, as in "남기록 모두삭제: 127개의 기보를 삭제합니다", which DeleteHeadline produces. Then comes an optional line on what goes, then the question, then a line saying it can be undone. So the three fixed strings become functions that take a count. AskDeleteOne takes the GameRecord itself, so it can show a shortened title and the time of play. Putting the record number back in is no help, because players don't think in numbers.

Getting the count means asking the database before the delete. So RecordDb probably gains a countRecords that uses the same kinds as deleteRecords. countForDelete then either stops early with NothingToDelete, or reports a read failure. Whether zero is an error depends on the command; the day delete already has its own NoRecordsOnDay message. The four bulk deletes share one path, deleteKind, so they don't each repeat the count, ask and delete steps. undoDelete calls the database's undo, reports Restored(count), and uses NothingToUndo or UndoFailed when there is nothing to undo or the undo fails. Export gets its own exportTo. When the folder can't be written, it asks with AskOtherExportFolder and offers "설정" instead of just failing.

The tests must pin down that the count equals what the delete removes, for every kind. An undo must restore the table exactly: every column, the same record numbers, the same schema. A second undo must restore nothing. Undo goes back one delete at a time, the last one first. A record number taken meanwhile by another row comes back under a new number. The menu and shortcut wiring for Ctrl+Z still need a look.